Several parameterised test files each carry their own copy of the same lambda. It turns a case's description into a test name by replacing every character that is not a letter or digit with an underscore. I want that logic in one shared place, so the copies cannot drift apart and new test files can reuse it.

In this display-profile test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It walks info.param.what, keeps characters that std::isalnum accepts after a cast to unsigned char, and puts '_' in place of everything else. The HTTP request, sharing and display-configuration tests carry the same lambda word for word. I'll put it in a small header under tests/support as a callable struct, support::CaseName, with a templated operator(). A generic lambda can't be shared as a named object across suites with different parameter types as cleanly, and a free function template would need its type spelled out at each instantiation.

The behaviour has to stay the same, including the unsigned-char cast. Cases such as "non-Latin text" and "byte-order mark" have non-ASCII bytes only in their inputs, not in their descriptions, which are all the name is built from, but no description may lead to undefined isalnum calls. Each file then only needs the include and support::CaseName(). The generated test names should come out unchanged, which I can confirm by listing the tests before and after.